The bet-value benchmark only times the seven pools of the vote-count record. Now that betValues also takes the trifecta from its own record, it needs a benchmark of all eight pools of a full race. That includes the trifecta's 4,896 bets, with a stated target of under 20 ms.

The benchmark file times betValues on a full 18-runner race under each finish-order model, and under both models at once, but always from the vote-count record alone. betValues now takes an optional trifecta record, and the trifecta is by far the largest pool. So the existing cases say nothing about the cost the 妙味 tab and tavek-cli pay once a trifecta file is present. I'll add a case that passes a full trifecta record alongside fullRace() under finish::Model::Discounted. It gets the same millisecond unit and five repetitions, reported as aggregates only, as the others, so the numbers compare directly.

I won't build the trifecta record by hand in this file. I'll use the shared support helper bench::fullTrifecta() from support/TrifectaRecord.h, which the pool-board benchmark uses too, so both time the same record. One model is enough here. The two-model overload also accepts a trifecta, but the single-model call is what the target is about. The header comment gets the target: eight pools, 4,896 trifecta bets, under 20 ms.